The processBlock benchmarks only time blocks with twelve slots or one slot held. That gives no baseline, so the fixed per-block overhead cannot be told apart from the cost of the voices. I want the same block sizes timed with nothing playing, so voice cost can be read off as the difference.

Right now `holdSlots` drives the processor with a given number of slots held, and there are two wrappers on top of it. `BM_ProcessBlockTwelveSlots` and `BM_ProcessBlockOneSlot` each run at block sizes 64, 128 and 512. Every figure mixes the block's fixed work with the work of the active voices. Without an idle run at the same sizes, there is no way to subtract one from the other.

The cheapest fix is a third wrapper that calls `holdSlots(state, 0)`, registered with the same three block-size arguments so the rows line up. I still need to check that `holdSlots` handles zero cleanly. Its note-on loop should simply do nothing, and nothing in it should divide by or index with the slot count. A short comment should say that the subtraction is the point of this benchmark. The construction and memory benchmarks stay as they are.